Audio decoding currently goes through libsndfile and loads each file whole into memory, so every ranged WAV written for muxing under a video is cut from a stored clip. We want FFmpeg's libraries to stream sources instead, keeping whole clips only for the synthesised demo tune. The video output tests must still prove ffmpeg gets the right frames, rate, size and audio.

Today an AudioClip remembers its source file and writeWavRange cuts frames [first, first + count) out of it as a float WAV for ffmpeg to mux. Once decoding streams through FFmpeg, clips exist only for the demo tune, and writeWavRange goes away. In its place, writeWav writes the whole clip, still capping the stream's channel count at two. The video test already wrote the entire tune (range 0 to frameCount()), so calling writeWav on it keeps what that test checks.

The second point is the video frame rate. The test comment expects 40 frames at 40 per second to make one second of video. I think the rate probably no longer comes from a default in VideoSettings, and the module's frame clock now sets it, so each test needs to state it. I set settings.frameRate to "40" as a string, which ffmpeg takes as given, in both the probe test and the failed-or-aborted test. The tests should still check that ffprobe reports the rate, the padded even sizes and the audio stream. They should also check that a failed or aborted writer leaves no file behind.